Several windows show a wait cursor during long computations, but each one handles it in its own way. Some define a private helper struct, and others call set and restore by hand around the work. With the hand-written pairs, the cursor can stay stuck as a wait cursor if the computation throws or if someone later adds an early return between the two calls. I want every form to show and clear the busy cursor the same way, and the cursor must always be restored when the work ends, however it ends.

Right now the convert form has its own `WaitCursor` struct in an anonymous namespace. The circuit form and the answer-check form each define a `BusyCursor` struct that does the same thing. The multi-output, Karnaugh-map, prime-chart and tabulation forms call `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` directly around the computation. The direct calls are the real risk. Suppose `minimiseMultiOutput`, `computeMinimal`, `buildPrimeChart` or `tabulate` throws. Then the restore never runs, and the override cursor stack is left one deep. After that the app shows a wait cursor for good.

I'll put one RAII guard in a shared header, `ui/framework/busy_cursor.h`, named `BusyCursor`. Every form will include it, and all the local copies go away. I considered keeping the convert form's `WaitCursor` and just moving it, but two files already use the name `BusyCursor`, so that name touches less code. I'll declare each guard `const`, because nothing ever calls a method on it and it exists only for its lifetime.

Scope is the main thing to get right. Where the old code restored the cursor before showing results, I'll put the guard in its own braces. That applies to `MultiOutputForm::minimise` before `showResults`, and to `TabulationForm::fill` before `setTabulation`. The cursor then clears at the same point it did before. In the prime-chart form, the computation already sits in a block, so the guard just replaces the pair inside it. The Karnaugh-map case is less obvious. The guard lives inside the `if` block that holds the confirmation prompt and `computeMinimal`, so it is released at the end of that block. It must not stretch over the best-found message that follows, or the wait cursor would show while a message box is open. The convert form's uses already sit in inner blocks or at the end of the handler, so swapping the type there changes no timing.

I'll check that the header pulls in `QApplication` and anything else it needs, and that nothing else still depends on the removed local structs. A test should pin down three things. The override cursor is set while the guard lives. It is restored after normal exit. It is also restored when an exception passes through the guard's scope, leaving `QApplication::overrideCursor()` null afterwards.